Tests build a Client by hand and attach it to the fake platform's event delivery. This client does not have the dispatch handlers and timers the running program binds, so tests exercise a differently wired client. Tests should get a client wired the way the program wires it, from one shared place.

Right now the layout test's LayOut makes a Client from platform.ports() and calls platform.events.SetClient itself. The startup, dispatch, random-input and ClientTest fixtures repeat the same two lines. Nothing in those lines binds the socket events (dataArrival, close, lobbyMessage) or the main form timers. So a test client is wired differently from the program's, and each copy would need editing whenever the wiring grows. The client header is also moving from table/ to client/. I'll put one NewClient(fake::Platform&) in the shared client fixture, declared in support/client_fixture.h, and have every test call it. It should wire the client as the program does and register it with the platform events.

Keeping a separate constructor call in each test would let the copies drift, so one helper is better. This file needs the includes updated, and LayOut then just assigns client = NewClient(platform) before setting LobbyTitle. A test should confirm layout still sizes the window as before with the fully wired client.